The merge planner builds its output-name warnings from Korean text written inline. These are the messages shown when the output file would have no name or a name of "." or "..". That wording should come from the project's shared message catalogue, so user-facing text stays in one place and stays consistent.

In `complete`, the planner takes the filename part of `plan.output`. If that is empty, it sets `plan.nameProblem` to a literal Korean sentence asking for a suffix. If it is "." or "..", it joins another literal with the name. Otherwise it checks `outputWriter` and falls back to `noWriterMessage`. The two name messages are the only hard-coded user text here. That makes them hard to review or translate alongside the rest. I am moving them into the messages header as a constant for the nameless case and a function that takes the unusable name. This keeps the name in the text, just as the concatenation does now.

The branch conditions stay as they are, and so does the order of the name check before the writer check. The new header entries have to exist with the same wording. A test should pin down that an empty filename yields the nameless message. It should also check that "." and ".." produce text that includes the offending name, and that `writerProblem` is not set in those cases.